The program has no way to show what a download of PLUs or departments would change before it writes to the register. A preview is wanted: read the register's current PLUs (within the chosen range) or its departments, without writing anything, and say what the download would write, or that nothing differs. That way the user can check before changing the register's data.

Today the register reads are buried inside the download routines. DownloadPluChanges sets the "Upload" plus kind-name status, fetches PLUs from..to in groups of kFetchPerRequest with PutPluNumbers and ReadBlock at kPluFetchAddress, and decodes each one into a local vector of PluRow. DownloadDepartments clears the payload, reads kDeptFetchAddress and decodes departments 1..kDeptRows into an array whose index 0 is unused. A preview needs exactly these reads with no write after them, so I'll move each into a public function in this header, FetchPlus and FetchDepartments, and have both downloads call them. I'd rather share the code than copy the loops into the preview.

The header then needs the PluRow, DepartmentRow and kDeptRows declarations, plus array and vector. FetchPlus should assign the vector to size n itself, so a caller can pass an empty one, and it keeps the status text and the progress. FetchDepartments resets the array before decoding. A range whose last group holds fewer than 7 PLUs still has to come out right. Tests should check that the downloads behave as before, and that a failed read returns false.